Two problems in the estimate entry form. First, the 郵便番号データ menu item does nothing today. It should ask for a CSV file and read it into a new postal-code directory in the program folder. It should report how many records it read, and leave the postal window standing on the code still being typed in the postal box. If the PostData.INI columns name no code, it should refuse with a message and keep the old rows. Second, the recall dialog must share the vehicle register with its own program. It should hold the register only while the dialog is open, so the owner can keep writing to it.

Today `EntryAids::recall` creates the `TCFormDlg` once and keeps it on `carForm_`. Before it sets the lookup and calls `showModal`, it calls `openRegister()`. Whatever that opens probably stays open for as long as the dialog object lives, which is the life of the form. The backend our own tables use configures each connection with `PRAGMA locking_mode=EXCLUSIVE` and a zero busy timeout. It does that so no other process can read or write the file during the run. That is right for PostData.db. It is wrong for CARDATA/INDATA.db, which belongs to the register program. If the register goes through that path, or is simply held open, its owner gets locked out. So I am removing the early `openRegister()` call from `recall`. The dialog should open the register when it is shown and release it when it closes, with `reg()` back to null afterwards. It should not go through the exclusive configuration.

The register program's table is not in our layout. It has its own key column, 番号, an extra column, 備考, and the fields in a different order. Its text is stored as CP932 blobs. So the lookup has to find columns by name rather than by position, and read the blobs as Shift-JIS. The fields to copy back are 使用者 into 氏名, 使用者住所 into 住所, and 自動車登録番号 into 下取車2. The postal code should then be derived from the address as it already is, giving 1050014 for 東京都港区芝３丁目.

For the menu, the form already has a `PostData1` action. I am enabling it in the `EntryAids` constructor and connecting it to a handler. The handler first calls `postForm_.locateOrFirst` on the postal-code field with the text the DBMemo1 box shows, not the field value. The typed text has not reached the record yet, and the user expects the window to land on what they see. It then calls `ReadBtnClick`. After an import the window should stand on the same code again. So `locateOrFirst` remembers its field and prefix, and `ReadBtnClick` re-locates on them once the table is replaced. `ReadBtnClick` now returns a bool so callers can tell whether the import happened.

The edge cases are these. If PostData.INI is missing, the default columns 3, 7, 8 and 9 should end up written to it. If the settings name column 1, which is not the code column, the import must be refused. The error message must mention PostData.INI, and the existing 4087 records must survive. That means checking the columns before the old table is touched. The import should build a new directory and swap it in only on success. A cancelled file dialog should also leave the rows untouched.

For the tests, the menu test has to check several things. The action is enabled. The file dialog caption is ＣＳＶファイル. The success message reads exactly 郵便番号データを4087件読み込みました。 and the record count matches. `chosenCode()` equals the uncommitted typed code, and the INI lines are written. A second run with bad columns gives two dialogs, the second naming PostData.INI, with the count unchanged.

The register test builds INDATA.db directly with sqlite3, in the owner's layout and with CP932 blobs. The dialog should list 佐藤一郎. An INSERT from the owner connection while the modal is up must succeed. After OK, the four fields should be filled. Once the dialog is closed, `reg()` should be null and `BEGIN EXCLUSIVE` from the owner should succeed. The test includes sqlite3.h directly, so the test target probably needs sqlite3 linked too. The build file still needs a look.